Several tools in the project each carry their own copy of two small helpers: one that reads a leading decimal integer from text, and one that opens a file and closes it automatically. The copies differ in small ways that are easy to get wrong. The lexicon loader should use the project's single shared way of doing both. Its accepted codes and its error on an unopenable file must not change.

Today `read_code` takes the text between `field` and `end`. It skips an optional sign, requires a digit, and rewinds to the start when the sign is a minus, because `std::from_chars` accepts a minus but not a plus. It fails when the value does not fit an int and ignores whatever follows the digits. `open_lexicon_file` wraps `fopen` in a local `File` alias, a `unique_ptr` with `fclose` as deleter. It guards a null `filename` itself before raising "can't open:". The other tools have their own versions of the same logic, so I'm moving the lexicon loader onto the shared integer parser and file handle from `text_scan.h` and `unique_file.h`. Then the rules for a sign, a digit, trailing text and overflow live in one place.

The parser's default settings have to match `read_code` exactly. That means no skipping of leading white space, a leading number rather than the whole text, and failure instead of clamping on overflow. The scanf-style settings the action table uses would be wrong here. I pass a `string_view` built from `field` and `end`, so the parse stops at the field boundary. The caller's `load` switches its handle type to `slu::UniqueFile` and needs no other change. `slu::open_file` has to give an empty handle for a null filename, as the old guard did; I still need to check that. Tests should cover "+5", "-5", a bare sign, an empty field, leading spaces, trailing text after the digits, and a value just past the int range. They should also check that a missing lexicon file still reports "can't open:".